Exact server numbers lose digits or show the wrong decimal separator. A numeric column with more digits than a double holds, such as numeric(38,10), int8 extremes or large money values, should print, export and save every digit the server sent. When the regional decimal separator is not a point, these values should show the same separator as the field's other numbers, in both the plain text and the display text.

Right now TField::AsStringOf sends a QString value through the default branch, which returns value.toString() unchanged. AppendDisplayText does the same: it appends the raw UTF-8 of the string. Elsewhere, a decimal that a double cannot hold exactly is probably kept as its server text in the value, so every digit survives. The trouble is that this text uses a '.' as its decimal point, while double values in the same floating field are formatted with the settings' decimalSeparator. A comma locale would then show some values with a comma and others with a point. I only want to swap the separator, not reparse the text as a number, because reparsing would lose the very digits the text is there to keep. That is why DecimalText is deliberately conservative. It returns the text as is unless the field type is floating, the text contains a point, and the separator differs from '.'. It also returns it as is if any character is not a digit, the point, or a leading minus. So "NaN", "1E-30" and anything else unusual pass through untouched, and only the single point is replaced. I apply it in both paths so the plain text and the display text agree. In AppendDisplayText the settings come from *settings_.

A test should check a value that needs more than 15 digits, such as 12345678901234567890.123456789 as numeric(38,10). Its full digits must come out in batch output, in a CSV export read by Python, and in a table written by Save. The int8 extremes and money should stay exact too. The comma-locale case still needs a test of its own.